Tests that check what a command saves have no simple way to reopen a saved map set the way the editor does. When the command does not write the language file or the .pl8 directory, those have to come from the game directory. Building town or castle fixtures with markers is also slow and easy to get wrong. We need test helpers for both, so that save and trader-route tests stay short and stay faithful to the editor.

Today the test helper file has loadTestMapSet, which sets gameDir and pl8Dir to the same directory and loads that map set. That is wrong for output a command has written into a separate folder: the editor would still take the language file and the .pl8 graphics from the game directory. I want a loader that takes the game directory and the saved directory separately. It sets pl8Dir through defaultPl8Dir, loads the map set from the saved path, and selects map n, so the test inspects the same state the editor would. This needs the game_paths and map_access headers.

For buildings I could reuse putCell with CellSpec. But that writes raw planes and skips the feature codes that placement assigns, so tests would drift from real placements. Instead I write all four parts through setCell. A town gets tileset 12 and a castle tileset 0. Part 0 never carries a marker, and parts 1 to 3 take theirs from the markers array. A non-zero marker gives kMarkerBase plus the marker as its code; otherwise the part gets the plain town or castle code. The header needs <array>. Tests should confirm that a saved town round-trips with its domain and markers intact.